The compiler refuses an eBook larger than its 32-bit offsets can address, but nobody can test this without multi-gigabyte input. Also, the program written first is never checked against the limit, and a missing or non-file page isn't refused up front. The limit must be testable, and the refusal must leave any earlier output untouched.

Today CompileEBook compares against kMaxOffset twice: once before each coded file is stored and once after WriteCatalog. Both messages hardcode 2147483647. Nothing is checked after WriteDriver, so a huge driver is only caught later. Because the bound is fixed, a test would need gigabytes of site data. So I keep the format maximum as a constant next to the settings and add a settings field that defaults to it. CompileEBook takes the std::min of the field and the constant, so a caller can lower the bound but never raise it past what 32-bit offsets hold. The comparisons stay strict (greater than the limit), so an eBook of exactly the limit is still written. One message helper serves all three checks, adding "with the program alone", the file path, or "with its catalog". Whether anything else still uses kMaxOffset needs a look.

I also stat the page before any output is opened, and refuse it if it is missing or not a regular file. The tests should set the limit just above the driver size. They should check that the error mentions the 32-bit offsets and names big.bin. They should check that a limit the files fit under but the catalog passes also throws. Finally, they should confirm that the previous output text survives with nothing but the book left over, and that a typo path or a directory as the page throws and leaves nothing behind.